Constructor parameters in ImageUpload and several sibling classes have the same names as the members they set, so each parameter hides its member. This reads ambiguously and probably trips shadowing warnings. I want distinct parameter names and the comments updated to match, with no change in behaviour.

Today the ImageUpload constructor takes window, titleEdit, editorPost and siteClient, which are also the names of its members, and initialises each member from the parameter of the same name. In the initialiser list, C++ resolves `window(window)` and the others to the parameter, so the code runs correctly. But inside the constructor every bare name means the parameter, and a compiler with shadowing warnings on probably flags each one. PostLists, PostEditor, WindowHabits, SiteChooser, SiteScope and SyncEngine follow the same pattern. I rename only the parameters: ownerWindow, postTitleEdit, heldPost, clientFor, and similar names elsewhere. Renaming the members instead would touch every use in each class body.

The header comment names the parameters, so it has to change with them. The header and source must also agree. I also watch the initialisers that use a parameter after another member is set. SiteChooser builds its combo box on the toolbar, and SiteScope reads and sets the current site. Both should keep using the renamed parameter rather than switch to the member, so initialisation order stays irrelevant. Every call site passes arguments by position, so callers do not change. No behaviour changes, so existing tests should pass unchanged. A build with shadow warnings enabled should come out clean for these constructors.